When a window is shown or restored from maximized, it can still end up partly off the screen. The window manager reports its frame some time after the window appears, so the current on-screen check misses it. The whole frame should stay on screen, without fighting the learner's own moves.

Today showEvent schedules keepOnScreen once, and only when normal_ is valid, on the assumption that the frame is known as soon as the window is shown. changeEvent does the same on a return to Qt::WindowNoState. In practice the window manager adds or changes the frame a little later, so that single deferred call probably works with an incomplete geometry. The decorated window can then still hang over the screen edge.

Calling keepOnScreen on every move or resize would catch the late frame, but it would also snap back a window the learner drags on purpose. So I am adding a QElapsedTimer, settling_, started in showEvent and on restore. moveEvent and resizeEvent schedule keepOnScreen only while settling_ is valid and under 1000 ms old. Before the first show the timer is invalid, so early geometry events do nothing. The show path now schedules the check whatever the state of normal_. The header needs the two overrides and the member. A test should check two things: a frame that arrives just after showing still gets pulled onto the screen, and a move made after the settling period is left alone.